In the devices window, "delete names" and importing names from the CSV file change only what the name boxes show. The working device table does not learn of these names until the window commits. So any step that refreshes rows from the table can lose them: a range fill, or a later refresh of all rows. Range fill only redraws its own rows to work around this. The names from these tools should count right away, so every refresh shows the names the user actually has.

Right now Command8_Click clears nameText on every row of editor_, and ImportNamesCsv copies the boxes in and out of NamesImport::Import. Neither writes DeviceDataArrayEdit. Command6_Click runs DeviceTools::RangeFill itself and then redraws only out.first to out.last, because a full redraw from the table would throw away names that exist only in the boxes. That is the cause: the boxes and the working table disagree between commits. The editor now keeps a table-backed name for each existing row through StoreName, with NameExist and DeviceName set, and BoxName trims the name.

So I move these tools into the editor. DeleteNames and ImportNames write names through StoreName, and a RangeFill wrapper reads the filled rows again from the table. The window then just calls ShowRows over all rows. I could have kept the partial redraw and patched each tool's bookkeeping in the window. But the header now promises that what a row shows follows from its working record alone, and the window holding name state breaks that.

Edge cases come first. A free row's box is empty and disabled, so the import must not store names there. Delete should also drop any names kept for free addresses. Import should store only rows whose box text actually changed, so untouched rows do not get NameExist set for nothing. The range fill refresh inside the editor probably needs FormOrLineCreateFromVaribles on the editor side, which I still need to check.

Tests should cover three things. After an import followed by a range fill on other rows, the imported names must survive. After delete names and a full refresh, the boxes must be empty and the records must have empty names. Free rows must never be written.